Under our proxy style, a combo box sized to what it asks for does not always show its items whole. With items such as "Hide backside", "Hide frontside" and "No hide", the longest text can run into the drop-down arrow and be cut off. At its own size hint, a combo box should show every item in full, with nothing reaching the arrow. This matters because these boxes are used at their natural size throughout the panels, and a clipped label is unreadable. We want a check that keeps it from coming back.

The style tests already cover push button faces per scheme and the tab underline colour. Nothing checks combo box sizing, so truncated items against the arrow go unnoticed. The likely cause is that the style's size hint for a combo box, or the rectangle it gives the text, does not leave room for the padding and arrow the style actually paints. That lets the longest item reach the arrow. I need to look at how the style sizes and lays out the combo box contents, fix the width there, and then pin it down with a test.

Measuring text with font metrics would tie the test to fonts and platform details. Instead, the test renders what the user sees. It resizes a QComboBox to its sizeHint and, for each item, grabs the widget twice: once with the item current and once with that item's text blanked. It then requires a few pixel columns just left of the arrow to be identical in both images. If any glyph reaches those columns, the images differ, and the failure message names the item.

I put the arrow edge at width minus 25 and compare the three columns before it. That offset is an assumption about the arrow width the style draws, so I have to confirm it against the painting code. The loop must restore each item's text so later iterations start from the real list. All items are tried, not only the longest, because which one is widest depends on the font. The test file needs the QComboBox include. Sibling tests for tool button captions and the selector widget use the same column-by-column grab comparison, so the approaches stay consistent.